When the config server refuses a request, the client logs it as "<operation> failed: …", the same wording used when the server is unreachable, times out or sends garbage. That makes a server that is up but saying no look like an outage in the logs. A rejection should be logged every time as a rejection, in its own words, and should never start or end the "server lost / server answers again" pair of messages. The rule for when the client drops its connection should also be plain to read: it drops it because a reply could not be decoded.

Today `Report` folds `kRejected` into the same `failed` flag as `kNoServer`, `kTimeout` and `kServerError`. It forces a log line for every rejection, but with the "failed:" wording. It then skips updating `lastRequestFailed_` for rejections through a separate test. The outcome is mostly right, but it comes from three conditions working together, and the log text is wrong. I want `Report` to handle a rejection first: log "%s rejected: %s" and return without touching the outage state. Then only the three transport-level statuses count as failures. They log once when an outage begins and once with "the server answers again" when it ends. I'm renaming the flag to `inOutage_` so it says what it tracks, and its comment in the class declaration changes to match.

In `AskOnce`, the close decision sits after the switch, keyed on `!why.ok() && status == kServerError`. That hides the real reason, which is that a body that fails `DecodeReplyBody` leaves the stream in a state nothing after it can be trusted from. I'm moving `connection_.Close()` into the `kAnswered` branch, next to the decode failure. The catch is that the branch then no longer assigns `status` on failure. I have to confirm that `status` starts as `kServerError` before the switch. The old condition also closed on `kBroken` whenever `why` was set. I need to check that `LxServerConnection` already drops a broken stream itself, or that case has to keep its close.

Tests should cover these cases. A rejection logs a warning with "rejected" each time, even in the middle of an outage, and does not clear the outage. Repeated timeouts log one warning, and the next good reply logs the notice once. An undecodable reply returns `kServerError` and closes the connection. A valid reply that carries `kServerError` does not close it.